The headless test support does more than any test needs. The screen size is configurable, windows keep a stacking order, and they can be minimised. WindowThread also hand-rolls a mutex, a condition variable and a thread. Cut it down to what tests use, so it stays easy to read and maintain.

Today HeadlessDesktop takes a SIZE screen, defaulting to 1280 by 800, and passes it to HeadlessHost. No test asks for another size. The host is becoming a fixed-size screen that sets its size from its own constant and keeps no stacking or iconic state, since every test shows one window at a time. So I make HeadlessDesktop's constructor take nothing and build the host with no arguments. Any caller that passes a size probably needs a look.

WindowThread currently runs the body on a std::thread. It sets finished_ under a mutex and signals a condition variable, and WaitFinished does a timed wait on that flag. A std::async future already does this. wait_for gives the timed wait, and the future's destructor joins the thread, as our explicit join did. So the out-of-line constructor and WaitFinished leave this file and move inline into the header. The header drops its mutex, condition_variable and thread includes and pulls in future instead.

One thing a test should pin down: a body that finishes is reported ready within the timeout. The old class deleted its copy operations. The future-based one is only movable, so it still cannot be copied.